The "Edit Categories" form opened from the projects section's edit button is run directly with exec(), bypassing the dialog service that the rest of the app uses for modal forms. As a result, tests cannot see or answer it through the fake dialogs. They have to queue a zero-delay timer that grabs the active modal widget and clicks buttons inside a real nested event loop. That approach is fragile and hides failures, because a missed dialog only fails inside a callback. The form should go through the dialog service like other forms, so tests can answer it directly and check that it was shown.

Right now ProjectsSection::editProjectList builds an EditCategoriesDialog and calls dialog.exec() itself. The tests for the edit button can only drive that by arming QTimer::singleShot(0, ...) before clicking. The callback looks up QApplication::activeModalWidget(), casts it, fills Memo1 and clicks BitBtn1 or BitBtn2. A QVERIFY inside that lambda does not stop the test properly, and nothing records that the form was shown at all. The alarm-set test uses the same timer trick, calling exec() on its own form.

The fix is to route the form through m_services.dialogs->execForm(&dialog), which already exists for modal forms. The fake then records the window title in formsShown and hands the form to formAnswer. I prefer this to keeping exec() and merely improving the timer helpers: it matches how other forms are opened, and it takes the nested event loop out of tests entirely.

There is a catch. The current fake execForm never shows the form. The safety test's helper checks dialog->isVisible() after clicking BitBtn1, to detect a form that refuses to close on bad input. With a hidden form, that check would always read "closed", and the test would be wrong. So the fake should make the form application-modal and show it before calling formAnswer, then hide it afterwards. That mirrors what exec() does: a button that refuses to accept leaves the form visible, and other windows see a modal form. The answer lambda returns dialog->result(), which accept() or reject() set when a button closes the form. Its comment in the fake's header should say so. If the form is not an EditCategoriesDialog, the lambda returns Rejected instead of crashing on a null cast.

The tests change with it. The edit-button test replaces each timer with a formAnswer lambda and compares formsShown after each click: first a list holding just "Edit Categories", then sizes 2 and 3. That pins down that every click really opened the form. The saving case should still check the shown text and the resulting list. The cancel case keeps four entries, and the empty save clears the list and the current project. The safety helper answerCategoriesDialog now takes the FakeDialogs to set formAnswer on, and callers pass w.fakes.dialogs. The alarm dialog test can drop exec(): it shows the form, clicks OK or Cancel, and checks result() and that the form is no longer visible.

The QTimer includes become unused in these test files and should go. I should probably also check whether other forms are still exec()'d directly and are now worth moving to the service.